Video output resolves ffmpeg through a home-grown PATH search before it will start. That duplicates what the system's spawn lookup already does, and it may disagree with it. The fix is to let the platform find ffmpeg by name. A missing ffmpeg should still get a clear "not on PATH" message and not a bare errno string.

Today `run` calls `findProgram("ffmpeg")` up front for video outputs. If it comes back empty, `run` fails with "a video output needs the ffmpeg program, and there is none on PATH". Otherwise it passes the full path to `VideoSink::start`, which uses `posix_spawn`. `findProgram` walks PATH itself: it splits on colons, treats empty entries as ".", and checks `stat`/`S_ISREG`/`access(X_OK)`. That is logic `posix_spawnp` already has, so I'd rather drop the copy. I'll pass the name "ffmpeg" and switch `start` to `posix_spawnp`. Then a path or a bare name both work, and the header comment says so.

The early check in `run` goes away. The same message moves into `start` for the `ENOENT` case, built from `ffmpegProgram`, and other errors keep the "cannot start" form. One trade-off is that the missing-ffmpeg failure now comes later, after the soundtrack check, where before it happened before that check. Callers of `findProgram` need updating: the benchmark, which no longer skips video modes when ffmpeg is absent, and the colour test. The `sys/stat.h` include can go too. A test should pin down that an unknown program name gives the "none on PATH" message.